The bank-name tagger reads "Spring Bank Holiday" and street names like "Mill Bank Road" as the names of banks, so tagged text gets false firms. Names where "Bank" is followed by holiday or street words should not be tagged as banks. Real bank names such as "Harbour Savings Bank" must still be tagged.

In banksNamed, each match that ends on the bank word is appended to found unless the word before it is an indefinite article. For English, the name may also take on words from the line above, via nameStartInSentenceOnLineBefore. Nothing looks at what comes after the match. So "Spring Bank" in "the Spring Bank Holiday" and "Mill Bank" in "4 Mill Bank Road" both become banks. The words after the match are what make clear these are a holiday or a street.

I'll add a check just before the append. When the match ends in "Bank" and the text from start + matchEnd, limited to reach, starts with spaces or tabs followed by Holiday(s), Street, Road, Lane, Avenue or Terrace, and no letter comes after that word, I skip the match. The rule is anchored and needs a word boundary, so "Roadside" or "Streetwise" still count as banks. It only fires after "Bank", so other bank words keep their present behaviour. A newline should probably not count, so a name at the end of a line stays a bank. I'll extend the existing "things called a bank that are no firm" test with both phrases and confirm it still finds only "Harbour Savings Bank".